The rejected-datagram buffer is tied to the shared application state, but the receiver is moving to a thread of its own, away from the windows. The window that shows rejected messages still needs to see what the receiver rejects, without reading the receiver's memory across threads and without copying all 2000 entries every second. A flood of very large rejected datagrams can also make this buffer hold hundreds of megabytes. The buffer should be usable on its own, a copy on another thread should be able to follow it cheaply, and each stored text should be capped.

Today this header pulls in AppState.h for the buffer type, and StoreFilteredMessage stores the complete text. A full buffer is emptied into a new generation, and the datagram that found it full is not stored. Once the receiver runs on its own thread, the buffer belongs to that thread. So the struct needs to live here, free of the application state, and the GUI needs a safe way to keep its own copy.

I could share one buffer behind a mutex, or send a full snapshot every second. A mutex would tie the windows to the receiver's locking. Snapshots of 2000 times and strings are wasteful when usually only a few entries are new. Because the buffer only appends until it is reset, the sender can remember the generation and count it last passed on. If the generation matches, it sends only the entries from sentCount onward, with their starting index. If the generation changed, perhaps more than once since the last take, it sends the current generation's entries from index 0. Taking an update also clears FilteredBufferChanged. Applying one resets the copy when the generation differs, writes the entries at firstIndex, sets the count and marks the copy changed so its view redraws. The update type needs Q_DECLARE_METATYPE so it can travel through a queued signal. It probably also needs registering wherever the connection is made, which I still need to check.

For memory, I cap each stored text at a fixed number of characters and add an ellipsis. Tests should check several things. A second take after storing two more entries has firstIndex 3 and two entries. The source's changed flag is cleared and the copy's is set. The copy follows through a generation change and ends up with count 1 holding "2002". A 60000-character datagram is stored as its capped beginning plus the ellipsis. The intake and the rest of the code also have to stop reaching into AppState for this buffer.